If tqmbsrv cannot open its TCP port, for example because the port is already taken or a normal user may not bind port 211, it refuses to start, even when a local socket is configured. Local clients on the same computer then lose access for no good reason. When a local socket is set, the server should keep serving it and warn that TCP is unavailable. With no local socket, it should still fail as it does now.

Today TServer::listen returns false, with an error, as soon as the listen address is null or m_tcp->listen fails. It only tries listenLocal after TCP has succeeded. So serve() prints that error and exits with 1, and the local socket is never opened. I will make TServer::listen collect the TCP failure instead of returning early. When there is no local socket name it still returns that error, so a TCP-only setup fails as before. When there is one, a failure of listenLocal is still fatal, and the TCP message is kept as a warning that serve() can read.

serve() can no longer assume TCP is up. It has to ask whether TCP is listening. It should print the warning plus "Serving the local socket only." to stderr, and build the "listening on" line from whichever endpoints are actually open, joined with " and ". The test occupies a port and checks two things. First, that the output says "listening on local socket" and stderr contains "Serving the local socket only." Second, that an empty --local-socket still exits with 1.